The standard review's SUPP phase runs through the special-education state agreement check and then stops. A review therefore never checks four things. It does not check the classroom compensation minimum of the current-expense form. It does not check the indirect cost rate worksheet, meaning data-processing redistribution, overdistribution, classroom units and the indirect cost percentage. It does not check that other general administration is non-zero for districts and for county offices. It does not check board and superintendent costs or their ratio to administration. Reviewers need these exceptions reported alongside the other supplemental results, under their usual check codes, so the SUPP phase covers the whole supplemental set.

The standard catalogue is built as one ordered table. Each entry gives a phase group, a check code, the procedure name and the function that implements it. The Supp group currently ends at SE-STATE, and the GL entries follow it. The new checks live in their own sources: a classroom compensation check, indirect cost rate checks and administration cost checks. Each probably exposes its TRC_ functions, and REDISTRIBUTEDPS for the worksheet, through a header. So the catalogue needs those three headers included, and the entries placed in the table.

I append the ten new entries at the end of the Supp block, just before the GL block. I don't put them in a separate table or register them from the check files themselves. Order matters here: the timing harness lists the SUPP checks "in their order", with CURRENT-CALC-EXP through BD-SUPT-VS-ADMIN-C after SE-STATE, and the report is produced in catalogue order. Putting them there keeps the existing entries' relative order unchanged and matches that list exactly. One oddity is that the redistribution entry's procedure name is REDISTRIBUTEDPS, without the TRC_ prefix the others carry. I keep it as the function is named. Several codes have district and COE variants, OTHER-ADMIN-NOT-ZERO versus OTHER-ADMN-NT-ZERO-C and BD-SUPT-VS-ADMIN versus BD-SUPT-VS-ADMIN-C. Those are separate entries, and each check probably decides for itself whether it applies to the LEA.

Other pieces arrive alongside this. NumberOf reads form values, treating empty text as zero and throwing RuntimeError 13 on text that is not a number. The new checks probably use it. The timing harness also gains SUPP floor statements. The tests should pin down the following:

- Each new code runs when named.
- CURRENT-CALC-EXP is informational, so an exception still logs as passed ("*|*|*|O|P").
- The minimum follows the district type. A type without a minimum, or an exemption mark of x or X, passes whatever the percentage, even non-numeric text. A missing percentage fails where a minimum applies.
- The detail text names the allowable percentage for the LEA's district type.